When a grab is running and the user clicks another object's row in the outliner, the grab is cancelled and the object snaps back to where it started. Elsewhere a left click confirms a running transform, so the outliner row behaves inconsistently and throws away the move. A click on any row during a grab should confirm the grab where the user left it, and the clicked row should then become the selection.

Today the outliner row handler watches for selection changes during a modal transform. Clicking the grabbed object's own row keeps the grab going. Clicking a different row cancels the grab on the grabbed object and restores its start location, and the existing test pins exactly that. The cleaner model is the one the shortcuts already follow: they run before the panels, and a left click anywhere confirms a running transform. If the outliner defers to that order, then by the time a row receives the click, modal_tool is already Idle with the object at its moved position, and the row only has to select. The special "cancel on selection change" path in the outliner probably goes away, along with the "own row keeps the grab" case. I still need to check that the shortcut pass really does see the click first in the frame order, and that the test fixture's click drives the same path.

I'll rewrite the test to match. Begin a Grab on object 1, type '2' and apply it, then record the moved location and assert it differs from the start. Clicking object 2's name row should leave modal_tool.mode at Idle and object 1 at the moved location, not at the start, and make object 2 the selection. I'll drop the own-row case, because under confirm-on-click it no longer describes anything distinct.